When the shop database turns down an entry, such as a name that is too long, a failed check, or a number too big to store, the refusal reaches callers as the same kind of error as a genuine database fault like "disk full". Screens and books cannot tell "the user typed something we won't keep" apart from "the database broke". I want these refusals to be their own kind of failure, still carrying the same Chinese reason text, so callers can catch and report them separately. Saves and deletes must still keep the sale and roll back cleanly.

Today `Statement::fail` turns an engine CHECK failure into `DbError::checkFailed`, naming the column instead of the English engine text. Every other engine error becomes a plain `DbError(message)`. `Statement::bind` throws `DbError::outOfRange(u"数值")` when a `Decimal` has overflowed, and `SettingsBook` builds its too-long notices from `DbError::tooLong(...).message()`. So a user-facing refusal and a raw engine failure travel as one type. The only difference is whether the message happens to be Chinese.

I am splitting the refusals out into a separate exception with a `reason()`. It gets factories for too-long, check-failed and out-of-range, and `DbError` stays for real faults. I could add a flag to `DbError` instead, but a distinct type lets callers write a separate catch for refusals. `SalesScreen::saveSale`, `SalesScreen::deleteSale` and `ProductScreen::save` each gain a catch for the refusal ahead of their `DbError` handler. For now both show the text the same way, but they can diverge later. `SettingsBook` switches to the new factory, and both refusal throw sites in `Statement` move over. Anything else that catches `DbError` expecting refusals probably needs a look too.

The database tests should pin the new type, not just the text. A too-long text, as `width + 1` characters, must throw the refusal with the exact "<column>最多<width>个字" reason. The other Chinese refusals must keep their messages, and nothing may be stored. Storing "12元" into [金额] must throw the refusal, probably through a CHECK. In the transaction test, the 51-character name must surface as a refusal with a non-empty reason, and the uncommitted transaction must still roll the stock back. On the sales side, a stock pushed past what Currency holds should fail the save with "库存超出可保存的范围" and leave the data untouched, just as a triggered "disk full" fault does.